The lesson list behind /learned and "Чему я научился" shows only the newest 1,000 blocks from the last 4 MB of the user memory. Older lessons cannot be listed, found or forgotten. Forgetting a block also reads and rewrites the whole memory in RAM, which is heavy for a large file. I want every block of the memory listed and searchable, newest first. A forget anywhere in the file should keep what another running copy has appended since. It should refuse only when the forgotten block itself was edited or has moved, not when some other part of the file changed.

Today `TLessons::List` reads an end of the file. It starts at a size guessed from the limit, grows by four times while a search finds too few matches, and stops at `kSearchedBytes`. The result is a `TListing` holding the offset, the bytes read, the split blocks and the indices shown, with `Older` set when anything was left out. `Forget` then calls `RewriteFile`. It checks that the listed byte range is unchanged, splices the remaining blocks back in, and copies the rest of the old content around them. Both limits come from this design: nothing before the tail can be listed, and the forget holds the entire file in memory.

I want listing to scan the file into a record index of block positions and read blocks only when they are needed. `ScanBlocks` wraps `ScanRecords` with the memory-block kind. Rows are either all blocks or those found by `SearchPages` with `TLessons::Matcher`, and `ReadRows` returns `TRecord`s that carry each block's bytes and where it sat. Forget then takes the records themselves, not a listing plus indices.

I could instead raise the tail limit or keep the tail-reading loop and page backward through it. That would still miss the oldest blocks, and the forget would still compare one large byte range, so any hand edit anywhere in the listed part would block it. Checking each forgotten block at its recorded place is cheaper and more forgiving.

The conditions for forget need care. If the block's bytes at its recorded offset differ, because of a hand edit or because an earlier block was taken out and shifted it, nothing is written and `FileChanged` comes back. An edit to another block of the same length, and anything appended after the listing, must both survive. When the first block of the file is forgotten, it should go with the separators below it, so the file still starts with the next block's separators. The read-only refusal must keep its `EFReplaceError` message. Lessons of this run that get forgotten must still leave the undo list: forgetting a non-lesson block leaves all three lessons undoable, and forgetting one lesson leaves two.

Other code has to change with this. The console's /learned builds its list from the index and rows and prints 25 at a time with /more. /unanswered loses its fixed 100 and uses the same paging. /forget numbers refer to rows as listed, and they stay valid until the list is rebuilt. Callers of the old `List` and `TListing` need a look.

The tests need a small helper that scans, optionally searches, and reads every row. On a 20,000-block memory, all blocks should come back, from a19999 down to a0. "q12" should find 1 + 10 + 100 + 1000 blocks, from a12999 down to a12. After a late append, forgetting the middle block and the oldest one should remove exactly those bytes, strip the first block with its separators, and keep the append right after a19999. The changed-file test should cover a block edited in place, a block shifted by an earlier removal, and a harmless edit elsewhere plus an append, where the forget still goes through.